Saving can lose data in three cases. If the program crashes during an in-place write (a hard-linked target, another owner's file, or a folder we may not write), the old content can be left cut short. Paths too long for the system to accept in one call cannot be saved. Symbolic links are followed even where the kernel itself would refuse. A crash should always leave the old content whole, every path that opens should save, and links should be followed only where the kernel would follow them.

Today `ReplaceFile` builds full path strings and hands them to the system, and `NewFile` opens its folder by name. For an in-place write it writes the old bytes back only if the write fails, and those bytes are probably held only in memory, so a crash mid-write loses them. I want each in-place write to keep a whole copy of the old content on disk until the new content is in place. I also want every file reached through an open folder descriptor, opened relative to its parent. Then no path longer than the one the caller gave is ever passed to the system.

Opening by descriptor means I have to walk the link chain myself, capped at 40 links. That also means I must apply the kernel's rule myself: refuse a link in a sticky, world-writable folder when the link is owned by neither the caller nor the folder's owner. Other cases to cover are a path with no slash (use "."), the root "/", relative links, and a folder that can be searched but not read, which cannot be flushed. Tests should cover a path past the system limit, the sticky-folder refusal, a chain that is too long, and the old-content copy surviving a simulated crash.